When text is wrapped for DrawText with DT_WORDBREAK, a run with no break opportunity that is wider than the device context's line limit gets chopped at Unicode line-break points or between grapheme clusters. It should not be. Such a run should stay whole and take a line of its own, however wide it is, with the measured extent reporting its full width. Wrapping should follow one simple, predictable rule: fill lines greedily at the given width and never split a run. The text engine's measuring and line-breaking calls should no longer need a second width to honour.

Today `measure`, `breakLines` and `linesOf` all take a `limit` that defaults to `kNoLimit`, which is `INT_MAX` and is the only reason `<climits>` is included. `layout` passes it down to `layoutHardLine`. There, every line goes through a `fitting` lambda. A line no wider than `limit` is emitted as is. A wider one is handed to `OverlongRun::fill`, which cuts it up and measures each piece with a fresh copy of `widthOf`. The DrawText paths pass `dc->lineLimit` whenever DT_WORDBREAK is set, and `kNoLimit` otherwise. The header comment describes this as a second rule on top of greedy filling.

The behaviour I want is the first rule alone: a run with no break that is wider than the width takes a line of its own and is never split. Once that holds, `limit` has no job left. It also costs something beyond the code itself. The remembered `Paragraph` has to compare `brokenLimit` as well as `brokenWidth` before it reuses its lines, so a change of limit throws the cache away for nothing.

I could keep the parameter and have callers always pass `kNoLimit`, but that leaves a dead path and a misleading signature. So I am taking `limit` out everywhere: the three public calls, `layout` and `layoutHardLine`. `kNoLimit` and the `<climits>` include go too. The `fitting` wrapper disappears, and `emitLine` goes straight to the early returns and to `LineBreaker::fill`. In the remembered-paragraph check in `layout`, only the width is compared now.

The edge cases have to come out as before, minus the splitting:
- An empty hard line still emits `(begin, end, 0)`.
- A line written without spaces that fits is still measured once into `wholeWidth` and emitted whole.
- The "one line at any width" case emits `wholeWidth` even when that exceeds `maxWidth`.
- A line fed to the breaker whose unbreakable run is wider than `maxWidth` now comes out at its true width.

So the extent's width can exceed `maxWidth`, and DT_CALCRECT will widen the rectangle to match. That is what "takes a line of its own" implies.

Several other places have to follow:
- `drawLines` and `DrawTextW` stop reading `dc->lineLimit`. That field may then be unused, which still needs a look, as does wherever it is set.
- `Paragraph::brokenLimit` should probably be dropped.
- The `OverlongRun` header and its source go away.
- The reference model used by the tests loses `clusterEnds` and `breakWideLine`, so the tests compare against plain greedy filling.
Any other caller passing a limit argument will fail to compile, which conveniently finds them all.

The tests should pin down the following:
- A long unbreakable run (a long URL, a string of ideograph-free letters, an emoji ZWJ sequence repeated) under DT_WORDBREAK at a narrow width yields exactly one line for that run, with its full measured width.
- `measure` reports that width.
- Surrounding words still wrap greedily around it.
- A text of at least `kRemembered` characters, broken at one width and then another, gives the same lines as a fresh break. This checks that the simplified cache key is right.